On the frm33 screen, opening an entry whose text cannot be read leaves the screen inconsistent. The caption already shows the new entry's title, but the text pane still holds the previous entry's text. A failed open should change nothing: caption and text should stay together exactly as they were. The other list and two-pane screens need the same guarantee, so that a failed read never shows one entry's title over another entry's text.

In Tfrm33::showEntry the code looks up the record, sets lcap's caption from entries_.title(k), and only then calls blockText(index_, texts_, record) while passing the result straight into me3_.setText. When the read fails, presumably by throwing, the caption has already changed and the text has not. I want to read the text into a local first and touch the widgets only after that succeeds. The pager count, and the trace line that follows, then happen only on success too.

Wrapping the call in a try block here would be wrong, because the failure should still travel to whatever reports it. All that matters is that nothing visible changes beforehand. TwoPaneScreen::Label2Click has the same flaw: it repaints the open row before calling rowText. Tfrm47::LS1Click clears List1 before textLines(entryText(...)) runs. Both need the same reordering. A test should make one record unreadable, open a good entry and then the bad one, and check that the caption, the text and the highlighted row still show the good entry. The constructor changes are only reformatting.